Several source files in the file-flow and timetable-writing code no longer match the project's formatting style. Declarations, calls and conditions run past the column limit, a namespace-scope helper is squeezed onto one line, trailing comments are out of alignment, and two standard includes are out of order. Running the formatter over these files therefore produces unrelated noise, which hides the real edits in later reviews. The files should be brought to a clean, formatter-stable state with no change in behaviour, so the next format pass leaves them alone.

Right now the header declaring FileFlowHost, FileFlowContext, FileNameFlow and ChooseLabelFile has lines past the column limit. These include the one-line body of ReadFileOfKind, the WriteFileOfKind signature, the FileFlowContext constructor parameters, and the FileNameFlow and ChooseLabelFile declarations. The same is true in the flow implementation: AskReplace, the element-append range check in OpenOtherKind, WriteOfKind, ChooseSaveName and SaveUnderCurrentName all overrun. The timetable writer has the same problem in WriteTimetableFile's declaration and definition and in a few parts.push_back calls in CollectDocumentParts and CollectFileParts. Its header also lists cstdint before cstddef, and the trailing comment on WalkWordList sits one column off from its neighbour.

What causes all this is plain drift. The lines do not match the formatter's output. I will apply the formatter's own output instead of choosing breaks myself, so the result stays stable when it is run again. That has a few visible effects. Short in-class bodies such as ImportFile and ConvertOldTimetable stay on one line. ReadFileOfKind is broken only because it is too long. Lower, which sits at namespace scope, is split into a multi-line body, probably because the style only allows inline one-liners inside classes. In the OpenOtherKind condition the break moves so that the upper bound and the ctx.undo test share a line. That keeps the same && chain and changes nothing in the logic.

One thing needs care. The comments in the header describe contracts, for example that a nameMessage of -1 preselects the current file name, and I must not change their wording while rewrapping. The default arguments, such as history = nullptr and name = nullptr, must also survive the line breaks. Other files in the module probably drift the same way and still need a look, so the whole set ends up clean together.

Since nothing semantic changes, the existing tests should pass without any edits. The useful check is that a format-check pass over these files reports no differences, together with a build to confirm that the declarations and definitions of WriteTimetableFile still match.